The check engine decides on its own how the summary of a run is shown. It calls a global hook that the check windows install, and when no hook is set it falls back to an information dialog. That mixes UI into the engine, leaves a process-wide global that tests must set and clear, and forces tests to record dialogs to learn what a run found. The engine should show nothing itself. The caller should get the counts of the last run (violations, plus what was checked and what was skipped for lack of reports) and show the summary window or the summary text as it chooses.

Today `ShowCheckResults` works out the counts. It passes them to `CheckSummaryHook()` when any exist and the check windows have installed a summary window. Otherwise it pops an information dialog with `CheckSummaryText`, which also covers the case where nothing was checked because the period has no reports. The hook is a static `std::function` behind an accessor. Tests assign it and reset it to nullptr by hand, and they wrap calls in `TDialogRecorder` to catch the fallback text. The engine owns a presentation decision it has no business making.

I'll replace `ShowCheckResults` with `SummaryCounts()`, which returns the `TCheckCounts` the summary would show. Those are the violations as `CountViolations` lists them, combined with what the run checked and skipped for want of reports. The choice between the summary window and `CheckSummaryText` moves to the caller. `CheckSummaryHook`, its typedef and the `<functional>` include go away. I could keep the hook and just stop the dialog fallback, but that would still leave a global and the callback indirection. Returning a value is simpler, and it is trivially testable. The check windows that installed the hook and called `ShowCheckResults` still need a look: they have to call `SummaryCounts` and pick the window or the text themselves.

The empty-period case has to survive. After a run over a period with no reports, `SummaryCounts` must still carry `Checked` of 0 and `SkippedNoReport`, so that `CheckSummaryText` keeps producing "Отчеты за период не найдены: контроль не выполнялся". The success text for all-zero counts is unchanged.

In the tests, the summary test becomes one where `CheckReportSet` runs under a `TDialogRecorder`. It asserts that no dialog was shown, that `SummaryCounts` gives 4 errors and 1 warning, and that `CheckSummaryText` of those counts is "Найдено 1 предупреждений и 4 ошибок". The no-reports test checks the text built from `SummaryCounts` instead of a recorded dialog. The name and a short comment should say the caller does the showing.